Test runs still write into the user's home folder: libraries below us, such as Mesa with its shader cache under ~/.cache, cache things for the user there. Each test run should keep everything it writes inside its own run folder, so tests leave the home folder untouched.

The TestRunFolder constructor already creates a per-run ScopedTestFolder. It points TEST_TMPDIR at that folder and XDG_DATA_HOME at a "data" subfolder, so the sandbox's default root stays out of the user's data folder and out of /tmp. What it leaves alone is XDG_CACHE_HOME. Any library that caches per user, such as Mesa's shader cache, therefore falls back to ~/.cache. We don't control those libraries, so the way to redirect them is through the environment, the same way the data folder is already handled.

I'll set XDG_CACHE_HOME to a "cache" subfolder of the run folder in the constructor, alongside the other variables, so it takes effect before the tests start. That likely also covers the benchmarks and fuzz targets that link this file. I'll extend the header comment to say so. Whether the cache folder has to exist beforehand, or whether libraries like Mesa create it themselves, probably needs checking.